The fake backend used by the tests cannot stand in for what screen recording needs. It has no control bar window, it cannot answer a yes/no question box, and its screen cannot produce FFmpeg input arguments. Its canvas also does not report whether it is still open or what it last showed, and the tray fake keeps only the latest tooltip. Without these, recording can only be tested against a real desktop. The fake should let a test play the bar's mouse and timer events, choose the user's answer, and check the sequence of tooltips and which windows are still open.

Today the fake tray overwrites a single `tooltip` string on every SetTooltip. A recording flow that updates the tooltip as it goes (for example while FFmpeg downloads, or while recording runs) would leave only the last value behind. I add a `tooltips` vector to FakeLog and push every text into it. I keep it separate from `events` so existing assertions on the event sequence don't change. The `tooltip` field still holds the latest value for tests that only care about that.

The fake main window has no AskYesNo. The recording flow will probably ask before downloading FFmpeg, so the fake needs an answer to give. It logs "ask title: text" into the events and returns `answerYes`. The App creates the window itself through CreateMainWindow, so a test can't reach the window before the question comes. I therefore put a matching `answerYes` on the backend and copy it into the window when the window is made. That means building the window with make_unique first and only then wrapping it as the interface pointer. The default is false, so a test that forgets to set it sees a refusal and nothing gets downloaded.

For the screen, FFmpegScreenInput returns `gdigrabInput(region, w, h, fps)` from core/grab_input.h. That gives tests a fixed, real argument list to compare against the recorded command, and saves inventing a fake format that would hide mistakes in how the region and size are passed.

The layered-window fakes need more. FakeCanvas keeps the image it last blitted and counts open canvases. Destroy can be called explicitly and again from the destructor, so it has to be idempotent; otherwise `canvasesOpen` would drop twice. The new FakeControlBar counts itself open and closed, keeps its last picture and counts its blits. NewControlBarWindow records the bounds and hand area, stores the handler in the log, and fails when `barFails` is set. The interface says the handler may destroy the window from inside a call. So the `barEvent` helper copies the handler before calling it, and the bar's destructor clears `barHandler`. A click that stops recording can then tear the bar down mid-call without the fake calling into a freed or moved-from function. Once the bar is gone, further events do nothing, much as a destroyed window would deliver none.

FakeOverlay's RunModal gets an `onModal` hook that runs before the scripted events. This lets a test act at the moment the selection loop is live, as a click dispatched inside it would. That matters for checking what happens when something else arrives while the overlay is modal.

The tests should pin down the following. The canvas and bar counters both return to zero after recording stops, whether it stops through a LeftUp on the bar or some other way. The tooltips arrive in the expected order. The ask text appears in the log before any download, and a "no" skips the download. A failed bar creation is handled. A LeftUp inside the hand area stops recording while one outside does not. Timer events redraw the bar, and that shows up as `barBlits` and `barImage` changing.